Typed numbers, dates and number text are handled in several places, and each place does it a little differently. The date edit has its own date parser and refusal message. The goods buffer writes numbers with fifteen significant digits. The grid editor has its own plain-decimal writer. Huge or non-finite amounts such as "1e308", "nan" or sixteen nines slip through or lose cents. Unit prices have no display rule of their own.

The goal is one shared way to read typed numbers and dates and to write numbers back. Amounts too large to store should be refused. Editor text should read back unchanged. Dates should also accept a time of day.

Today every caller rolls its own. NullableDateEdit keeps a local typedDate regex that accepts year-month-day with one separator or eight digits, and it builds its "'%1' 不是有效的日期" message by hand. GoodsBufferModel formats with 'g' and 15 digits. GridDelegate's editText rounds to fifteen significant digits, so a value such as 0.1+0.2 reads back as 0.3 and is not the stored double. Nothing caps magnitude, yet the money columns hold sixteen digits before the point. Beyond that size a double can no longer keep cents. I'll move all of this into the number-format header. It gets typedNumber returning an optional, numberRefusal for the message, and numberText writing the shortest round-tripping plain decimal. It also gets typedMoment/typedDate with an optional "14:30" or "14:30:15" suffix, dateRefusal, and a storedNumberLimit of 1e16 checked by fitsStoredNumber. Keeping one parser avoids the date edit and the amount parser drifting apart again.

I'm adding NumberKind::Price because unit prices need at least two decimals and at most four. The purchase-price prompt can then show prices that way, and shortage text can show quantities. Tests should pin the refusals: "-inf", "nan", "9999999999999999", "-10000000000000000" and "1e308". They should also show that 999999999999999.9999 is accepted. Each numberText output should read back to the same double; -0.0 gives "0" and 0.00005 has no exponent. Dates also need cases: month 13, year 0000, mixed separators, hour 25 and a "T" separator must be refused, while surrounding blanks are allowed.